Answer rules in Quick Send do not behave reliably when they are set up in the window. A rule added with "Add rule" and typed into the rules table should answer as soon as its pattern arrives, even if the pattern comes in pieces, and its hit count should go up without that counting as an edit to the book. Refreshing the lists and tables should never be treated as user edits. Also, deleting an entry currently leaves sequence steps and rules that still name it; those should go with the entry, so nothing points at an entry that no longer exists.

Today the window relies on the `showing_` flag to tell its own refreshes apart from user edits. `showBook` sets it, clears and refills `entryList`, `sequenceList`, `stepsTable` and `rulesTable`, and the widgets emit their change signals while they are being filled. `showEntry` also sets `showing_` to true and then unconditionally back to false. If `showEntry` runs while a `showBook` is still in progress, which the structure suggests though I still need to confirm the call path, it clears the flag early. Everything filled after that point looks like an edit to `stepsEdited` and `rulesEdited`.

The rule hit counter makes this worse. The `ruleFired` handler writes the new count into column 5 of `rulesTable`. That write emits the table's change signal just as a typed edit would, so `rulesEdited` runs on every hit and probably commits the book again. A count coming from the sender should only update a cell. I will put a `QSignalBlocker` on `rulesTable` for that write. In `showBook` I will block all four widgets, because filling them is not editing them. In `showEntry` I will save the old value of `showing_` with `std::exchange` and restore it afterwards instead of forcing it to false. Then the function works both on its own and nested inside a refresh. I prefer blockers to more flag checks in every slot, because the flag only works if each handler remembers to test it, and these handlers clearly do not all hold up. One thing I still need to check is whether blocking `entryList` in `showBook` drops a `currentRowChanged` that something downstream depends on. If so, `showBook` has to call the follow-up directly.

A second fault is in the edit handlers themselves. `stepsEdited` and `rulesEdited` loop over every row and dereference `item(i, 0)`, `item(i, 1)` and `item(i, 4)` without checking them. When a row is being built one cell at a time, the first `setItem` can fire the change signal while the other cells are still null. I will skip rows that are missing the cells the handler reads. That is cheaper and sturdier than requiring every code path to fill a row in one fixed order.

Deleting an entry currently removes only the entry. Sequences keep steps whose `entry` names it, and `book_.rules` keeps answer rules that reply with it. I will take the entry's name before erasing it, because erasing the element invalidates the reference. Then I will remove matching steps from every sequence and matching rules, and only after that call `commit` and `showBook`. Another option is to keep dangling references and report them as errors. But a step or rule that sends nothing has no use, and the user has just said they no longer want that entry. Removing them is simpler and matches what the user meant.

For testing I will give the "Add rule" button an object name, `AddRule`, so the test can find it. The test should add a rule, type `PING` into its pattern cell, and send the pattern from the pty in two chunks ("..PI" then "NG"), so that a match across read boundaries is covered. It should expect the entry's bytes back on the wire and the count cell to become "1" without anything else changing. A check that deleting an entry also removes its steps and rules would be worth adding too.